The map procedure tests name map part scenes "WorldMap\Part%d.sce", while the surrounding test data names the map's pieces as tiles (the earth mesh, for example, is WorldMap\Tile02.x). This mismatch makes the fixtures confusing to read. The part scene name should follow the same tile scheme everywhere, both in the map description's default part name and in the scene the tests load, so the tests reflect one consistent layout.

The helper MapDescription builds a map description from fMapWidth, fMapLength, the size lines passed in, and a strMapPartName whose default is "WorldMap\\Part%d.sce". AMapSceneKeepsOrReplacesWhatItsFileNames calls XC_MapScene::LoadScene with "WorldMap\\Part1.sce": once before Init, expecting E_FAIL and the "( m_pFileWrapper ) failed" log entry, and once after Init, expecting S_OK. Meanwhile the Earth scene written for that test refers to "WorldMap\\Tile02.x". So the scenes are called parts and the meshes tiles. I want one name, so I'll move the part scene pattern to "WorldMap\\Tile%d.sce" and load "WorldMap\\Tile1.sce". Changing only the default argument is not enough, because the scene test hardcodes its own path. Every other test that passes an explicit szPartName, or that writes or expects files under the Part name, needs a look and probably the same rename, or lookups will miss. The pattern stays %d with no zero padding, so part 1 is Tile1.sce, not Tile01.sce, even though the mesh name is padded.

The assertions themselves don't change. Loading before Init must still fail with the file-wrapper log message, and loading after Init with g_pGameDataFileWrapper must still succeed and give an earth whose first mesh resolves as before. The test should pin exactly this under the new tile name, so a mismatch between the description's pattern and the scene files shows up as a load failure.